Across the enemy and boss code, every constructor for an enemy that drops nothing repeats the same three steps: set its figures, clear all nine drops, then reset. Every place that keeps a held shot glued to its owner also repeats the same lookup-then-reposition line. I want each of these done one way, in one place, so new bosses can't get it subtly wrong.

Mari2Boss's constructor currently calls SetFigures with kMari2, then SetDrops with nine zeros, then Reset. The Hirenger family, Gorozo, Horigod, Ruvak, Druvak, Chaos, King and the money objects all do the same. Mari2Move carries the swing wave by fetching KeptShot on aiVarA and calling SetPosition only if the shot is still there, for n from 26 to 359. I am moving both idioms into shared helpers beside KeptShot and Show, and calling them from every site.

The order of calls must not change. Reset is virtual, and Mari2Boss overrides it with DuellistReset. Called from inside the constructor it runs Mari2Boss's own version, and a free function taking Enemy& called at that same point behaves the same. Where a constructor does more work, King sets money before and Gorozo3 sets height after, that work stays outside the helper. The moving helper must still do nothing when the slot no longer holds a shot. A test should check that a Mari2Boss starts with all drops at zero and in the MARI_BACK_JUMP reset state, and that its wave keeps following the offset of minus 125 on both axes.